The test signer answers the signing callbacks only with bare DER SM2 values over the digest. Real USB keys produce seal signatures that carry the key's certificate, and a verifier can check those without the key. Because tests only ever see bare values, they cannot show that later seals in a document are checked the way a real key's seals would be. The test signer needs to be able to produce such seal signatures, chosen per instance. Equal saves must still give equal files, and existing uses must keep working unchanged.

Today FakeSigner holds an Sm2Key and a subject. Its sign_digest callback caches a signature per digest, so that signing the same digest again gives the same bytes. The dry run of slot 2 reports kReportedSignatureLength, which is 80. Verification calls key_.verify_digest directly. That suits a raw value but not a signature in which the signer's certificate and the signed attributes travel with it.

I'll add a form choice, RawValue or SealSignature, to the constructor. The default is RawValue, so existing callers are unaffected. A second constructor takes the form first, so a test can write FakeSigner(Form::SealSignature) without restating the default subject. In the seal form the constructor makes a self-signed certificate for the subject once, and the signature cache stays, so reproducibility holds. The dry-run length has to grow, because a seal signature carries a certificate and will not fit in 80 bytes. I'll report 1024 for that form. The real seal must never exceed that, and it is worth checking that no placeholder overflows.

Tests also need to ask whether a given signature really is this signer's over some data. So I'll add made(data, signature). For a raw value it verifies the message. For a seal it checks two things. First, the signed part must contain a BIT STRING of the SM3-with-Z digest of the data, computed with this key's public key. Second, the value must verify over the signed part. Building and splitting seals belongs in a shared helper next to the signature-check support. The tests for multiple signatures and for changed documents should switch to the seal form and confirm that every seal still verifies.